The script-facing parseInt and parseFloat do not read text the way the player does, so scripts that feed them odd input get different numbers than they would in the player. parseInt finds a "0x" prefix after leading whitespace and picks octal for any text starting with 0. parseFloat rounds to the nearest double and stops cleanly at a second point. The wanted outcome is that both functions return exactly what the player returns, quirks included, because content depends on those results.

Right now parseFloat skips whitespace, measures a decimal prefix with decimalPrefix and hands it to parseDecimal, which gives the correctly rounded double. The player's reader behaves differently. It builds the value digit by digit, adding each fraction digit times a shrinking scale, so the last bit can differ (".1499999" comes out as 0.14999990000000005). It skips a second '.' and keeps reading digits, but then ignores any exponent. It reads the exponent into 32 bits, which wraps, so "1e4294967297" is 10. I'll rewrite parseFloat as that loop: sign, integer digits, fraction with the second-point rule, then an optional exponent read into a uint32 and cast to int32. With no digits at all it still returns NaN.

parseInt currently skips whitespace and a sign before it looks for "0x", and with radix 0 any leading 0 followed by another character picks octal. In the player, "0x" counts only at position 0 or right after a sign at position 0. In both cases two characters are skipped, so "-0x100" loses its sign: in radix 36 it reads "x100", and in radix 0 it gives NaN. " 0x100" has no prefix. The prefix is honoured for any radix, not only 16, and selects 16 only when radix is 0. Octal applies only when the whole text is an optional sign, a 0 and octal digits. So "-0100z" is decimal -100, and "  077" and "077 " are 77. The header comment on parseInt has to describe this.

The tests should cover each of these cases: the prefix with radix 36, with and without leading space or sign; "0x-100" giving -256 while " 0x-100" gives 0; "0x  " giving NaN; the octal cases; and the parseFloat cases with a second point, a wrapping exponent, a repeated 'E' and digit-by-digit accumulation.